The reader window freezes on large or hostile submissions. It reads a submission's whole text file into the content pane, and a single long line can take the pane longer to lay out than any stall should last. Scans of the inbox folder also run on the GUI thread, and the event list grows without bound. When receiving stops for good, or the inbox address changes, the only signs are a status line and an event that scroll out of view. Attachment failures are logged only as events. The window should stay responsive, say plainly when a text is cut short or not stored whole, and keep these alarms in view until they are dealt with.

Today showSubmission calls fs::ReadFile on the text file and passes the whole result through MessageSafe into setPlainText. Nothing limits the size. QPlainTextEdit lays out a paragraph whole, so one enormous line costs the pane a long stall even though it only lays out the paragraphs in view. Inbox scanning sits on the GUI thread too: a QFileSystemWatcher and a single-shot QTimer call rescan(), which runs inbox_->rescan() synchronously. onSubmission sets arrived_ and asks for a rescan at once. addEvent appends to events_ and never removes anything, so a flood of errors or arrivals costs memory and layout without limit.

For the text I read only the start of the file, kShownBytes (256 KiB), through a helper that also returns the full size. When fewer bytes come back than the file holds, a notice above the pane says "Showing the first N KiB of" the real size, and the text file goes into the attachment list so the whole of it stays reachable. Submissions with a wholeText file get a similar note, and that file is listed as well. I also break over-long lines with inBlocks. Past kBlockChars characters it turns the next space into a newline, where the line would wrap anyway. A run with no space gets a newline inserted once it passes twice that length, but never in front of a low surrogate, so a pair is not split. The notice is a plain-text label with Minimum vertical policy, so the text pane gives way before the notice does. refreshShown hides it when the shown submission disappears.

For scanning I move the work into an InboxWatcher that reads the folder off the event thread and posts an InboxUpdate back through eventThread_. applyUpdate then either replaces everything or applies the changes, and reports any error as an event. Tuning the timer instead would still run the scan on the GUI thread, which is the cost I want gone. The watcher calls back into the window, so the destructor resets it before closeReader.

Arrival notifications change with this. The old code notified after the rescan that the submission hook triggered. Now onSubmission records the name in arrived_, and notifyArrivals fires only once inbox_->contains one of those keys, so the new count includes what arrived. It runs from both onSubmission and applyUpdate, because either may come first.

Link and address changes go to onLink and onAddressChanged, which live with banners built by makeBanners. A stopped link gets a lasting banner with "Try again". That button needs start_, which startWith now keeps, and adoptReader is factored out so a restarted reader can be taken over the same way. Because a restart runs on restarter_, closeReader first marks the window closed, joins that thread and closes any reader it left in restarted_. Only then does closeReaderOnly close the current reader. AttachmentPanel's failed signal becomes an event plus a failure box, which tests can replace via setFailureBox. The events list keeps at most kMaxEvents items by dropping the oldest. Long names in the submission list elide instead of scrolling sideways. The small helpers such as plainLabel, headedPane and button move to a shared header so the banner code can use them.

Tests should pin down several things. A text file larger than the cap shows only its start, shows the notice and lists the file among the attachments. A long line without spaces comes out split and never in the middle of a surrogate pair. The event list stops at its cap. A notification waits until the arrival is listed, and fires only when the window is out of view. A stopped link shows the banner with Try again enabled only when a start function exists. An attachment failure reaches the failure box.